Measuring what is in view blocks the plot window. Each zoom or pan, and each new signal, computes the figures panel and the spectrum on the interface thread, so on long signals the window stalls until the measurement is done. The measurement should run apart from the view, so that zooming stays responsive, and the panel and spectrum should catch up with the last time asked for rather than with every step along the way. Also, when a new signal is shown, a whole signal shown should stay whole, and a kept zoom should stay within the new signal.

Today the window holds a RangeMeasurer and a raw pointer to its last Analysis. Measure runs the measurement on the spot whenever the panel or the spectrum needs it, and the spectrum view draws from that pointer. Everything happens synchronously on the GUI thread. That is why each change of view costs as much as a full measurement of the range, and a quick run of zooms queues that cost again and again.

I plan to replace the measurer with a worker object, FiguresWorker, that measures on a thread of its own. Measure will only ask for the figures of the time in view, and a Measured slot connected to the worker's signal will show them. Because the worker runs on another thread, it cannot borrow the window's sample span. ShowSignal will hand it a shared MeasuredSignal that holds its own copy of the samples, scale, true times, start and rate. A request that a later one overtakes should give way to it. The panel must end up with the last range, never an older one that happened to finish later. Since the analysis now arrives late, the spectrum can no longer be fitted or placed at the moment it is toggled. I will record what to do on arrival in an enum, SpectrumFollow: only draw, fit the levels too, show it whole too, or place the cursors afresh too. Without an analysis, the spectrum view needs the rate to span 0 Hz to half the rate, so its Use takes the rate as well. SetSpectrumTime will keep the measured time within the signal and at least ten sample periods wide.

ShowSignal gains logic to note whether the whole signal was in view, with a small leeway, so that it can stay whole. It also keeps the time zoom only when the trigger stands at the same time. Before a picture is exported, WaitForFigures has to be called so the exported image is current.

Tests need WaitForFigures as a public call. They should check that the figures follow the last range asked for: ShowTimes(0,1) and then ShowTimes(0,0.002) must give 51 samples. They should also check that the spectrum peak is right after a new signal and after a change of time.